Copying large catalogue tables such as products (cadprod) and NCM (u_cadmercosul) from the central database slows down sharply as the table grows. The central server can scan a secondary index like revenda from its start on every page, so the total work grows quadratically. Paged copies should stay roughly linear in table size.

The paged copy calls pageSql(last, inclusive, limit) for each page. That builds "key > last" (or ">=" when keys repeat) with an order by on the key and a row limit. Nothing in the statement tells MySQL which index to use. For cadprod, which also filters on revenda='S', the optimizer can pick the revenda index and walk it from the start on every page, so each page costs more than the one before. The fix is to force the primary index. I can only do that safely when the central table's primary key actually begins with the paging key, because forcing it elsewhere could make things worse, and a hard-coded hint could break against a schema that differs.

So the struct's pageSql signature gains an alongPrimary argument. copyPaged works out its value once per table by running "show index ... Key_name='PRIMARY' and Seq_in_index=1" and comparing the column name to keyField without regard to case. Every pageSql builder has to accept the new parameter and add "force index (primary)" when it is set; other builders probably need a look. Tests should check both forms of the SQL, and also that a table with no primary key, or with a different first column, gets no hint.